Several helpers in the engine and model code are no longer used by production code: entry index lookup, slot count, reporter accessors, and the free functions for removing an entry and setting its status. Remove them so the interfaces stay small, and leave the touched files tidy under the project's formatter.

In this file, WorkerContext's trailing comments on caBundlePath, transfer and fileOptions sit at a wider column than the formatter probably wants. The lines for userAgent and downloads are too long to share a column with them. Since I'm pruning dead code in neighbouring files anyway, I'll re-run the formatter here and accept its tighter alignment. This is whitespace only. The fields, their defaults and the comment text stay exactly as they are.

The real work is elsewhere. I'm dropping EntryList::IndexOf, the SlotCount accessor, EntryReporter's Id() and List(), and the RemoveEntry and SetEntryStatus declarations. Before that, I still need to check that nothing outside tests calls them. Tests that used IndexOf can assert through IdAt instead. The command test that set status directly should report through EntryReporter, which is how a file worker really reports a failure. It should still check that the report is kept and that no job remains.